The dialog's transaction adapters are scattered: each per-topic source file (BYE, INVITE, re-INVITE, INFO/unknown requests) defines its own nested adapter methods. Gather them in one place so the forwarding layer is easy to find and the topic files hold only dialog logic.

Right now this file defines ByeClientInterface::finalResponse, which forwards to m_hDialog->onByeFinalResponse, and ByeClientInterface::timeOut, which wraps the client transaction in an NvHandle<NvSipTransaction> and calls onByeTimeOut. The INVITE, re-INVITE and unknown-request files carry the same kind of one-line forwarders, and so does ClientAdapter's logging hooks. The header comment is being rewritten to describe these as "the forwarders at the end of the class, one type per kind of transaction". So I am dropping the BYE adapter bodies here and defining all forwarders together, rather than leaving each next to the logic it feeds.

The bodies must stay behaviorally identical. That means keeping the upcast on timeOut and the trace scope on the unknown-request timeOut. Every definition that moves needs a single new home, with no duplicate and no gap, or linking breaks. hangup and the rest of this file stay as they are. Existing BYE tests should pass unchanged. A test should still pin that a BYE final response and a BYE timeout each reach the dialog's handlers.